Several whole-program shell test files each carry their own copy of the same setup: forcing the offscreen Qt platform, pointing PELORN_PROGRAM_DIR at the build's program folder, registering the Qt global environment, and a local `assenta` event-pump. These copies should live in one shared place so the files cannot drift apart.

Today this test file, and at least two sibling shell test files, each define a static `kAmbienteDoTeste` lambda. It calls setenv for QT_QPA_PLATFORM and PELORN_PROGRAM_DIR without overwriting values the runner already set. Each file also registers `test_support::AmbienteQt` with AddGlobalTestEnvironment and defines an `assenta` that calls QApplication::processEvents five times. The copies are identical, and one of them carries a comment the others lack, which shows how easily they drift.

I want a single header that replaces `qt_test_env.h` and owns the environment variables, the global environment registration and `assenta`. Each test file then only needs to include that header and add a `using test_support::assenta`. I need to keep the no-overwrite behaviour and make sure the registration happens once per binary, not once per including file. That needs a check against how these test files are linked. The helper must also keep pumping events the same number of times, so behaviour-sensitive tests settle exactly as they do now.